A few test sources do not match the project's formatting style. Some string concatenations in calls like vqrtest::writeFile and host.Registry run past the column limit or break in the middle of a concatenation. One trailing comment sits with only a single space before the `//`. The result is that running the formatter over the tree leaves a noisy diff, and any formatting check fails. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change in behaviour.

In this test file, HostRun's constructor writes registry.ini by joining a long literal with Dir.file("conf/"), and the break falls inside that concatenation. Cfg writes conf/127.0.0.1.cfg from a long literal that runs past the line limit. In the screenshot test, the comment after the width check has one space before `//`, so it starts a column left of the comment on the height line below it. None of this is a bug. It is drift from what the formatter produces, and it gets in the way of enforcing formatting automatically.

The fix is to reflow each of these spots the way the formatter does. In the constructor, Dir.file("conf/") + "\n" moves to a continuation line. In Cfg, each argument goes on its own line after the open parenthesis. The trailing comment gets two spaces, which lines it up with the comment on the next line. I could hand-edit the lines to some layout I like, but that would only drift again. Matching the tool's output means the next run leaves the file alone. The same drift shows up in sibling test files, such as the HelpPath registry string and the shell script written for the MIB sibling. Those get the same treatment so the whole tree is clean in one pass.

The one thing to watch is that only whitespace changes. Each reflowed expression has to keep the same operands in the same order: the literals, port, out, c.HelpPath and Dir.file(...). Adjacent literals must still concatenate without `+` exactly as before. No new test is needed, because the existing tests already check the written registry, cfg contents, window size and boot counter location. They should pass unchanged, and the formatter should report nothing left to change in these files.